A serializer created without an Owner adopts the first object it reads or writes as its Owner and keeps it. That object belongs to the caller, who may free it. The next read or write on the same serializer then works against a dangling component. The defaulting should hold only for the duration of the call, and an Owner the caller sets should stay untouched.

Separately, when LegacyText is set, string-list Text values from older files keep their Windows code page bytes, while the lists are meant to hold UTF-8. Those values should end up as UTF-8 whether LegacyText is set or not.

Today four entry points fill in a missing Owner and never clear it. ObjToXML sets it when the object is a TqdxBaseComponent. ReadComponentStr uses the given owner or the freshly created component. WriteRootComponent and ReadRootComponent use the root. The header promises only "the first object read or written", but nothing undoes the assignment. A serializer reused after that first object is freed keeps pointing at freed memory, and any later lookup of references or created objects through Owner goes wrong. The defaulting is only meant to give one call a context, so it should be scoped to that call.

I'll add a small guard class in the anonymous part of the file. It takes a reference to Owner and a fallback. It assigns the fallback only when Owner is null, and it resets Owner to null in its destructor only if it was the one that assigned it. An explicitly set Owner is never touched. A nested call sees a non-null Owner, does nothing, and so cannot clear the outer call's default early. Because the reset happens in a destructor, it also runs when reading throws. In ReadComponentStr the guard sits after the class lookup, so the "Class ... not found" throw happens before any default is set. FixupReferences still runs inside the guarded scope, so it sees the Owner it needs. I'm using a guard rather than clearing Owner by hand at each return, because the root read and write functions have more than one exit.

ObjToXML is different. It is also called for sub-objects, under a prefix such as "Frame.". If I kept defaulting there, the first object written would still decide the Owner. So I'm dropping the defaulting from ObjToXML entirely and relying on the root entry points to provide it. A standalone ObjToXML call with no Owner now writes with a null Owner. I still need to check how reference writing behaves in that case. The header comment on Owner has to change to say "for the length of that call".

For string lists, the branch that picks the raw value when LegacyText is set and FixUtf8 otherwise goes away. FixUtf8 is applied in both cases. As I read it, FixUtf8 leaves valid UTF-8 alone and converts stray code-page bytes. That is probably why it can run unconditionally, and it would also cover files that mix both. Wide-string lists still go through Utf8ToUtf16 unchanged.

Callers that already set Owner explicitly, such as the preview pages code that sets s.Owner to the page before reading or writing the root, are unaffected. That code is changing for other reasons, such as collecting s.Errors after ReadRootComponent and passing the parent into OfferPostProcessing, but none of that depends on this change.

Tests should pin down a few things. Owner must be null again after WriteRootComponent, ReadRootComponent and ReadComponentStr on a serializer that had none. An explicit Owner must survive each of those calls. A serializer reused after its first root has been freed must still read and write a second root correctly. For text, string-list Text holding Windows code-page bytes, mixed with UTF-8, has to come out as UTF-8 with LegacyText both true and false, next to a plain string property such as OutlineText.